When the unit does not answer as expected, the operator learns only that there was no response or that an answer made no sense. Nothing shows what was sent and what came back. A unit set to another baud rate fails quietly, even though its replies arrive as binary garbage. I want a way to watch the traffic: a "Wire log" in the Port menu of the window and `--trace` on the command line. I also want a plain hint, on the status line or standard error, when the incoming bytes suggest a baud-rate mismatch. Today such faults are slow to diagnose.

Today `send_line` throws away whatever input is waiting, resets `tick_count`, and sends the text without spaces, ending in a CR. If the send fails it reports no response. `send_item_value` waits for any byte, reads it, and treats anything other than ">" as a failure, or as a wrong type if it starts with '?'. `query_item_value` reads chunks until the first LF or the read time-out. It keeps only the answer up to that LF, capped at `kAnswerLimit`, and then parses a number after any leading '>'. None of this is visible outside the class. The discarded late bytes, the raw chunks, the time-outs and a port that drops and returns all vanish without a trace.

The baud-rate case shows the cost most clearly. At the wrong rate the unit's bytes come through as values above 0x7E or as control characters. The link reports "no response" or an empty value, and nothing points at the real cause. The unit speaks only printable ASCII, CR and LF. So counting bytes outside that set is a cheap and reliable signal. I count over everything that arrived, not just the part kept as the answer, because garbage rarely contains an LF in the right place. To keep line noise from raising an alarm, I give the hint only when at least three bytes are not text and they make up more than half of what came. I check only after a failed exchange, never after a good one.

For the traffic itself I give `Link` an optional observer pointer, null by default, so that with no observer set the behaviour stays as it is now. The link reports raw facts: the line sent, bytes arrived (tagged as an answer or as late), and named events. Formatting stays with the window and the command-line tool. Late bytes are read and passed on only when an observer is present; otherwise the discard runs exactly as before. The copies of late bytes and of a query's chunks for the observer are capped at `kAnswerLimit`, so a chattering unit cannot flood the log through them. The hint goes through the operator side as a separate call with a no-op default. That way the existing messages stay untouched, and a side with nowhere to show a hint needs no change.

Line loss needs care. The port notices a vanished device only while events are processed, so I check `line_lost()` after each wait as well as before each send. A flag records that a loss has been reported and no line has gone out since. This gives one LineLost per outage, plus one for each failed send, and a LineOpenedAgain when a send succeeds afterwards. If the port lost and regained the device between two exchanges, the flag is still clear, so I report the loss and the recovery together. A failed send sets the flag and reports the loss before the usual no-response message.

In `query_item_value` I restructure the tail so that the wrong-type path and the unparsable path both reach the hint check. The wrong-type flag is still cleared only on a non-'?' reply. `report_wrong_type` also notes an UnknownAnswer event. The `received` flag becomes a count of arrived bytes, which the hint needs anyway.

Outside this file, the header gains the observer setter and the line-down flag, and the operator interface gains `show_hint`. The command-line operator prints the hint once per run and prints trace lines. The main window adds a status-line label and a Wire log window wired to the observer. Tests should run the tool against the simulator. With `--trace`, they should check the sent and answer lines, including escaped CR and LF. At a wrong baud rate, they should check the hint text on standard error, with and without tracing, and the time-out line when the read gives up.